The stars window's header is hard to read. Its member and method names, such as Clean_Label, doher, Option1_Click, option1_, frame1_, nb_, ss1_, ted_ and uedher_, are cryptic abbreviations that say nothing about which box, row or virtue mark each one holds. The star-row and virtue fields they mirror are being given descriptive names. The window's declarations should read the same way, so that the UI code can be maintained without a decoder ring.

The StarsWindow header now declares its rows after the old StarRows fields NB, SS1, SS2, SS3 and VAC, with a comment that only lists them. The centre labels are ted_, tedher_, ued_ and uedher_, named after the old Virtues fields. The radio buttons are option1_ and the boxes are frame1_. Once StarRows becomes GrowthStages, StemStars, BranchStars, YearGods and VoidMarks, and Virtues spells out HeavenlyVirtue and its siblings, these names stop matching anything. I want each label array named for what it shows: growthStages_, stemStars_, branchStars_, yearGods_, voidMarks_, plus branchNames_ for the old label1_. I also want schoolSwitch_ for the two school buttons and branchBoxes_ indexed by branch 子 to 亥. The methods become ClearRows, ShowVirtues (was doher) and SchoolChosen.

This is a rename only. The array sizes (2 and 12) and the types stay the same, so behaviour shouldn't move. The .cpp must be updated in step, including the connect call and any lambdas that reference the old slot names, and it probably reads rows.NB and similar fields that no longer exist. A build break is the real test. A quick check that switching schools still refills all five rows and the four virtue labels is worth doing.